Several test files prepare a problem by writing to its lists through a run of separate one-line edits, one after another. Each of those edits opens and closes its own change on the open problem. So between lines the problem passes through half-built states, such as a group name with no matrix row or an ingredient name with no list row, and anything that reacts to a finished change may see them. Each fixture setup should reach the problem as one complete edit, the way real editing code does, so tests start from a consistent state.

Today the group-window tests in this file build their fixtures with a series of statements of the form ProblemChange{p}.lists().X = …. Each statement makes a temporary ProblemChange, writes one list through it, and destroys it at the end of the statement. In the first group test that is six separate changes: group names, the group matrix AGMAT, the AYMGLIST rows, then the name and the two limits, each on its own. The other tests here do the same with four or five statements, and the saver, editor-operation, nutrient-addition, file-command and fuzz-corpus tests use the same habit, sometimes inside loops.

The trouble is that ProblemChange is the unit of edit for the open problem. Whatever it does when it closes, probably telling listeners, flagging parts as changed or similar bookkeeping, happens once per statement. In between, the lists are out of step with each other: AYMGADLARI holds "G1" while AGMAT is still empty, or AYMLIST has a blank row whose name is not yet filled in. That is not a state the program ever produces, so a test that reacts to it is testing something unreal, and the fixture does not read as one edit. It also makes a new object for each line where one object would do.

The fix I want is to open one ProblemChange per setup block in its own scope, take the ProblemLists reference from lists() once, make every write through that reference, and let the scope close the change. I could keep the one-liners and just reorder them so each step is less broken. But every intermediate close would still exist, and the ordering would be fragile. A plain scoped block shows exactly where the edit starts and ends, and it keeps the closing before the code that observes the problem: openGroupWindow, setSolver, setMemberDialog, ConstraintEditModel::setUp, markUnstored and the invariant checks all run after the brace.

Loops need care. In the saver and file-command tests the change has to wrap the whole loop, not one iteration, or I am back to many small edits. In the FileCommands test the start index reads p.AYMADLARI().size() while the change is open. That read happens once, before any append, and the bound is kMaxIngredients + 1, so the count is unaffected. In the editor test, l.ABMOLIST.append(p.ABMOLIST().first()) reads through the problem's accessor while writing through the change. That is probably fine if lists() hands back the same storage, but I should check it rather than assume. Where the tests call openProblem() instead of holding p, I pass it to the constructor once.

The fuzz-corpus test builds a deliberately inconsistent problem and then expects checkInvariants to report it. Wrapping those writes in one change must not hide the breakage. The assertion still runs after the scope, so the check sees the final state. This also means the change's closing must not be something that refuses bad states, which is worth confirming in ProblemChange.

For testing, the existing assertions are the main pin. Each window, model or saver must still see all the fixture fields: names padded to the right width, limits like "10.000" and "40.000", and stock flags. The saver test must still end with anyChanged() false after PROBDBFUPDATE. If ProblemChange exposes a notification count or signal, one useful extra check is that a multi-list setup produces a single change rather than one per list.